Dropping a local file onto the comparison field does nothing today, because that field refuses drops. Users want to drag a file there to compare it against the listed files. Such a drop must not add the file to the file list.

Today the test OnlyLocalFilesAreTakenAndOnlyByTheList pins down that the form itself does not accept drops and that form.DiffEdit does not either. Only the list takes dropped files, and they go into form.Files().StorList. I now want DiffEdit to accept a dropped local file as the thing to compare. That means the "not accepted" check on DiffEdit no longer holds. The nearby test DropResetsTheComparisonFieldOpenDialogDoesNot probably shows how a list drop already interacts with the comparison field.

The risk is that the drop into DiffEdit falls through to the list's handling and appends the file to StorList. So the test should drop a second file, b.txt, through DropFiles onto form.DiffEdit. It should then check that dropAccepted_ is true and that StorList still holds only a. The form's own acceptDrops stays false. On the code side, DiffEdit needs to enable drops and handle them itself, probably reusing the same local-file filter the list uses. Whether non-local URLs are refused there as well still needs a look.